The two-qubit block product carries its own AVX2 dispatch: an x86/GCC-only guarded twin compiled for AVX2, a first-use CPU check, and the comments explaining why the bits match and why no load-time resolver is used. Other kernels in the matrix utilities will want the same AVX2-beside-plain pattern. Each one should not have to repeat the guards, the CPU probe and the sanitizer caveat. The wanted result is one shared way to mark an AVX2 twin and ask whether the processor supports it, with results and build behaviour unchanged.

Right now `two_qubit_block_unitary` keeps a static function pointer of type `TwoQubitProduct`, filled by `chosen_two_qubit_product()`. On x86_64 under GCC-compatible compilers, that helper calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. It then picks `two_qubit_product_avx2`, which is marked `[[gnu::target("avx2")]]` and exists only inside the `#if`. Otherwise it picks `two_qubit_product_plain`. Both bodies call `product_fixed<4>` with the same arguments. Results match because AVX2 has no FMA to contract into, so every product and sum still rounds the same way.

I'm moving the platform knowledge into the matrix utilities header. An `HP_TARGET_AVX2` macro expands to the target attribute on x86_64/GCC and to nothing elsewhere. A `fixed::avx2_available()` query answers once, on first use, and keeps the sanitizer note about load-time resolvers. With the macro empty off x86, the AVX2 twin always compiles as plain code, so the `#if` around it goes away. The call site can then be a ternary on `avx2_available()` inside a function-local static. I could have kept a per-file chooser, but that leaves the CPU probe and its caveats copied into every file that grows a twin.

Both functions have identical signatures, so the conditional's type deduces to a function pointer, and the `TwoQubitProduct` alias is no longer needed. `avx2_available()` still needs a definition in the matching source file. That definition has to return false off x86/GCC, so the plain-code twin is never chosen there, and it should cache its answer rather than re-probe. A test should check that the two-qubit block unitary gives bit-identical matrices whichever path runs. Ideally it calls both twins directly and compares them, and it should pass under sanitizer builds.